The command line is parsed more than once at start-up: once to answer usage and version, again to decide whether the run is a batch, and probably again inside the start of the main window. The "/F:" and "/D:" batch run is also buried inside the window's start. It should be decided and started from main, from one reading of the arguments. Tests and benchmarks should be able to call the batch run directly.

Today main builds the argument list and hands the raw QStringList to answerBeforeStart, then calls parseArguments again just to learn unattended(), and later passes the same raw list to startProgram. startProgram probably parses it once more and branches into the batch run itself, driving the window without showing it. Each caller re-reads the arguments, so the readings could drift apart. I will parse once in main into a CommandLineValues and hand that value to answerBeforeStart and startProgram. The header then includes the command-line header instead of QStringList, and isBatchRun goes away.

Rather than keep the batch branch hidden inside startProgram, I give it its own entry point, runBatch. main calls it when batch is true and returns its status directly. The batch run ends on its own, so it has no -1 case and none of the window-showing code runs after it. A command line refused only for its printer pattern still has to end with the usage after the start-up, as the header says. install() must run in runBatch as it does in startProgram. The benchmarks and the sample-window test have to call runBatch on parsed arguments. The test should still check ExitOk and the printed slips.